Saving a PNG from the image box currently has its own copy of the logic that opens the output file, runs the write with progress and finish notification, and marks the save aborted if the file fails to close. The PNG path should share one save routine with the other image formats, so that failures and notifications are handled the same way everywhere.

Right now SavePngFile clears aborting_ up front, returns early with FinishNotification when bitmap_ is null, and otherwise builds a TImFileStream itself. It then calls RunWithFinish with a lambda that makes a ProgressContext, calls WritePngStream, and sets aborting_ if file.Close() fails. The other savers probably repeat this same boilerplate, so a fix to the close or abort handling has to be made in several places. I am factoring it into a shared SaveImageFile that takes the file name and a callback receiving a std::ostream and a ProgressContext. Passing a writer callback keeps each format down to its encoder call, and the callback is cheaper than a per-format subclass.

aborting_ = false moves into the null-bitmap branch because SaveImageFile presumably resets it itself. I still need to confirm that, along with the close-failure check and the RunWithFinish wrapping, and that TImFileStream converts to std::ostream. The GIF saver and the others should move over the same way. Tests should pin down three cases: a null bitmap still fires the finish notification, a close failure still sets aborting_, and a normal save writes a valid PNG.